An installed copy keeps its program folder read-only and keeps user data in a separate per-user folder. The spread catalogue only looks in the program folder, so spreads the user saves never show up. The catalogue should list spreads from both places. A user's spread should replace the shipped one of the same name, and no name should appear twice.

Today `buildCatalogue` takes a single folder from `languageSpreads(language)`. It adds every spread name found there, then adds the names from `spreads()` that are not built in. That worked while the program folder was the only place to read from. Now `ProgramFolders` can also hold a per-user folder, and every read is meant to look there first, file by file. I want the catalogue to walk the language spread folders and then the common spread folders, each in user-first order. Because the user's file wins on lookup, keeping only the first occurrence of each name is enough. The per-language list stays ahead of the common list, so the order is unchanged. I follow the same pattern as `languageEntries`.

This relies on `languageSpreadFolders` and `spreadFolders` being added to `ProgramFolders`, and I still need to check that they return the user folder first. The `isBuiltIn` filter keeps applying to common names only, as it does now. One thing still needs a look: a name can appear in both the language list and the common list. The old code could list it twice, and each list still dedupes only against itself. Tests should pin down that an installed layout with a user spread lists that name once and in first position. They should also confirm that a portable layout gives the same result as before.